The child-process test helper can only run a registered body and block until that body exits. A test now needs to start the program in a child, wait until the child reports it is ready, send it SIGTERM, and then watch how it ends. That cannot be done today.

Right now `Executar` builds the environment and creates a stack `QProcess`. It sets the environment and merged channels, starts the test executable itself, and then waits for the child to finish, with a bound so a hung child cannot stall the run. Everything happens inside one call, so the caller never holds the process. It cannot read output while the child is alive, and it cannot send it a signal. The SIGTERM test needs exactly that: read "pronto", signal the child, then wait for it to end.

I'll move the setup and start into a separate `Iniciar` that returns a heap `std::unique_ptr<QProcess>`. A `QProcess` cannot be copied or moved, so ownership has to pass through a pointer. `Executar` then calls `Iniciar` and binds a reference named `filho`, which leaves the rest of its body as it is. The header needs `<QProcess>` and `<memory>`, plus a declaration with the same default empty environment. Callers of `Iniciar` are responsible for killing a child left alive when their test fails, which is probably why the SIGTERM test adds a guard for that. The test should check that the child ends cleanly after SIGTERM, never shows a box, leaves the pending edit unsaved, and reports the connection as closed.